When a key frame from the base is lost while the handset is idle or a number is being chosen, the keys typed after it are taken as if nothing were missing. That can dial a wrong number or pick the wrong contact or call-list entry. After a lost frame, the handset should drop the partial number and ignore further keys until the user pauses. It should say on screen that a key was lost. The end key should still work straight away, and an incoming ring or a call placed at the PC must still get through.

Today the phase table in Next lets the idle handset go to EnteringNumber, BrowsingCalls, Dialling, Ringing or RoutingWithoutHandset. The choosing phases go on to Dialling, Ringing or RoutingWithoutHandset. No phase stands for the handset having missed a key. So a lost digit silently shortens the number, and Dialling follows. I am adding a KeysLost phase that fromIdle can reach, and so can EnteringNumber, BrowsingContacts and BrowsingCalls. The bridge enters it on a lost frame and clears dialString. RingEnded reaches it too, because it returns fromIdle. I am not putting KeysLost in the Dialling-onward cases. In a call a lost key is only a tone or a missed answer that the user hears and repeats. From KeysLost only Ringing and RoutingWithoutHandset are allowed, plus Idle, which may follow any phase. It must never reach EnteringNumber or Dialling directly, since that is the point of it. PhaseName needs a "KeysLost" entry so logs name it.

I am reusing the Notice timer rather than adding one. Every ignored key restarts it, and when it fires the phase drops to Idle. A second lost frame while already in KeysLost just restarts the pause. The fuzzer should pin down a few things after a lost frame. A key other than the end key leaves the phase at KeysLost. It sends nothing to Skype, takes no handset step, and leaves Notice armed. Every phase change must be one the table allows.